On startup with a large note database, the main window does not appear until the whole note list has been read and filled in. The window should be able to show first and have the list fill in right after the first frame is painted. Store errors must still be reported up front, and the existing first-frame timing report, enabled by ZENTAVO_REPORT_FIRST_FRAME, must keep working exactly as it does now.

Today the only hook into first paint is markFirstFrame. When ZENTAVO_REPORT_FIRST_FRAME is set, it creates a FirstExposeWatcher owned by the window. The watcher calls createWinId, filters the window handle's events, and on the first Expose where the window is exposed it removes itself. On the next event-loop turn it prints "first-frame" with the microsecond timestamp, flushes, and deletes itself. That timestamp print is hard-wired, so nothing else can hang work off that moment. Form1::Load wants to defer reloadList until after the first frame, so I make the watcher take a std::function and run it in place of the print. I expose that as afterFirstFrame, which is not gated on the environment variable. markFirstFrame then passes the same print as its callback, so its output and gating stay as they are.

Deferring through the watcher, rather than a bare QTimer::singleShot from Load, ties the work to an actual expose and not just to the next event-loop turn. The callback runs on the watcher's timer, and the watcher is a child of the window, so if the window is destroyed first the pending call is dropped and never touches a dead form. The header needs the new declaration and the functional include. A test should check that the callback runs once, only after the window is exposed, and that the first-frame output is unchanged.